The side-panel button for unloading goods (the fourth picture pair) does nothing when clicked, so the export screen cannot be reached from the main window. Clicking it should replace whatever screen is open with the export screen, laid out over the client area. The goods-group tree's data objects should stay with the window after the screen is closed.

The side panel already connects pairs 0, 1, 4 and 5 to their openers, and each opener goes through exchangeScreen, which swaps out the current screen and keeps exactly one. Pair 3 has no connection, so its click is lost. I want the same pattern here: connect m_sidePanel[3] to a new slot and add it to the header next to the other openers. Unlike Image4Click, the export frame takes nothing in its constructor. It is opened afterwards with the window via open(*this), probably because its goods-group tree creates its data objects with the window as parent. That is also why they outlive the screen. I note this in a comment so nobody "fixes" it by parenting them to the frame.

A test should open the loading screen and then the export screen, and check that the old screen is gone. It should check that the new one fills the client area and that no service dialog appears. The grid should be sized against the laid-out client area, with the tree to its left. The tree should hold the database groups. After switching to another screen, the export frame should be destroyed while the tree data objects remain as the window's children.